The preview's compare control only offers a split view, the original alone, or the graded image alone. It gives no way to see where, and by how much, the graded image still misses what it should match. I want a compare option that shows a per-pixel ΔE2000 heat map of that error, so users can judge a LUT's accuracy at a glance.

Today CompareStyle has three cases: split, original and graded. CompareStyles::allCases() hands back a fixed std::array of size 3, and a case table maps each case to its raw string. The preview and the accessible label switch over those cases. I am adding a fourth case, difference, at the end of the enum. Appending it leaves the existing cases in place, and the stored raw names ("split", "original", "graded") do not change, so saved settings should still parse. The array size in the allCases() declaration has to become 4 to match the table in the implementation file.

The new case also has to reach every exhaustive switch. That means accessibleValue needs a "Difference" label, and the preview needs a way to draw the heat map with its scale. Other switches elsewhere probably need a look too. The model will compute the heat map only while this style is active, and changing the style should start a measurement. A test should round-trip "difference" through rawValue and fromRawValue, and check that allCases lists exactly four cases in order.